When someone opens a UTF-16 file (little- or big-endian, with a byte-order mark), the editor refuses it as a file that "holds NUL characters" and "is not a text file". That misleads users. The refusal should say the file is UTF-16 and needs saving as UTF-8 first. The editor's current text must still be kept.

Today ReadTextFile and TQedTextFileReader::readPiece both stop at the first NUL byte they find and call RefuseNulBytes(name). That always reports a file that is not text. A UTF-16 file is full of NUL bytes in ASCII ranges, so it gets the same message even though it is text. The fix is to give RefuseNulBytes the file's first bytes as a string_view, defaulting to empty. It then checks for an FF FE or FE FF mark and throws a UTF-16 EInOutError in place of the NUL one. ReadTextFile has every byte, so it passes them all. readPiece should pass its buffer only when this is the first piece read, which is when passBytes_ equals r. Later pieces do not start at the file's beginning, so they get the empty view. Any other callers probably keep the plain message.

The test writes "Hi" as UTF-16 in both byte orders. For each it expects the error to contain "is written in UTF-16", and it expects the buffer to still read "keep" afterwards.